Encoding a whole show document to bytes means spelling out all four of its parts (port, font, lines, settings) at every call site. The show should encode itself in one call, so tests and benchmarks stop repeating the field list and cannot pass mismatched parts.

Today every caller that wants the bytes of a ShowDocument calls EncodeSettingsFile(show.Port, show.Font, show.Lines, show.Settings). The show-listing test does this to build the expected on-disk bytes for a long show, and the encode, read and resave benchmarks do the same. The four-field spelling is noise, and nothing stops a caller from mixing fields of two different shows. I want the document to offer a const Encode() that produces exactly what EncodeSettingsFile produces for its own fields. It is probably simplest to have it forward to the existing encoder rather than reimplement the format, and to leave the free function in place for any other callers. That needs a look before I consider removing it.

The long-show test is the important guard. It compares the bytes of the convert command's copy.lw against show.Encode(), and it asserts that the saved size exceeds 2 * 1024 * 1024, so the file is written in several pieces. Those checks pin the new member to the same byte-for-byte output the file writer produces. The benchmarks only change their call sites.